Two problems need fixing. The server can hang: PAPPL 1.3.1 sometimes takes a printer's lock before the system's lock, and our periodic status refresh touches printers while iterating over them. Also, when a job fails, users see no explanation. The reason should appear on the printer's web page and in its state reasons until things recover. Separately, freed job memory should be returned to the system once nothing is printing.

Today RefreshAllPrinters calls papplSystemIteratePrinters and runs RefreshPrinterStatus inside the callback. That callback runs while the system's lock is held. Some PAPPL 1.3.1 requests take a printer's lock and then the system's, so that nesting can deadlock. I'll declare a ForEachPrinter helper. The iteration callback will only collect printer IDs into a vector, and fn runs on each printer afterwards, outside the iteration. It probably looks each printer up by ID again, and that lookup still needs checking. RefreshAllPrinters is rebuilt on it, and so is AnyPrinterPrinting. Main needs AnyPrinterPrinting for a timer that calls malloc_trim only while no printer is printing.

Failed jobs currently leave no trace in the printer's state. I'll add SetJobProblem and JobProblem, keeping the text and a flag in the per-printer Applied record under gMutex. While the flag is set, RefreshPrinterStatus ORs PAPPL_PREASON_OTHER into the reasons from the status file. The flag clears as soon as the file's stateCode differs from the last one applied, because at that point the file describes the printer itself. Calling SetJobProblem with an empty text clears both the text and the reason, for use when a job completes.

Tests should cover four things. The "other" reason must survive refreshes that report the same state. A different stateCode must drop it. An empty text must clear both the text and the reason. ForEachPrinter must visit every printer, and calling printer functions from fn must not deadlock.